The shared worker pool can only run a task as a whole and return once every piece is done. A caller that must take what each piece makes in order, such as filing results one by one, has to wait for all of them and hold every result at once. It also gets no overlap between its own work and the helpers' work.

I want a way for the helpers to make the pieces while the caller takes them in order. The caller should run a piece itself when no helper has taken it in time. Helpers should stay only a bounded number of pieces ahead, so memory stays bounded. Each piece should run exactly once. Stopping early should leave no piece running afterwards and free the helpers for the next task.

Today `WorkerPool` hands out indices through `mNext`. It takes the `mRunning` mutex for the length of a task and uses `tInside` to run nested tasks on the caller. The caller waits in `close` until every helper is done, so a task is all-or-nothing. That fits independent pieces. It does not fit a consumer that files results strictly in order and wants to start on piece 0 while piece 40 is still being made. Collecting everything first also means the whole output lives in memory at once.

I am adding `WorkerPool::InOrder`, declared inside `WorkerPool` so it can reuse `mNext`, `mRunning`, `grow`, `open`, `close` and `tInside`. A separate queue or a future per piece would duplicate machinery the pool already has.

The caller's `wait(k)` works as follows:
- It publishes `k` in `mWaitedFor`.
- It returns at once if `mMade[k]` is set.
- Otherwise it tries to claim `k` by a compare-exchange of `mNext` from `k` to `k + 1` and runs the piece itself.
- If a helper already holds `k`, it spins for `CallerSpin` and then sleeps.

Helpers must not run more than `ahead` pieces past the last one waited for. The helper side, `help`, probably sleeps on `mRoom` until the window opens. To avoid a scheduler trip per piece, `wait` wakes sleeping helpers only every `mWakeEvery`, which is half of `ahead`.

There are several edge cases:
- `ahead` of 0 is clamped to 1.
- `threads` is clamped to `count`, so 0 or 1 pieces never touch the helpers.
- With one thread, inside another task (`tInside`), or when `try_lock` on `mRunning` fails, the object is not shared, and `wait` runs pieces on the caller up to `k`.

Leaving early is the delicate case. The destructor stores `mCount` into `mNext` so no helper claims another index. It then sets `mStopping` under `mMutex`, notifies `mRoom` so held-back helpers leave, calls `close` to wait for those still running a piece, and clears `tInside`. Because `tInside` stays set while the object lives, tasks the caller starts in the meantime run on the caller alone. The header also needs `<utility>` for `std::move`.

The tests should pin down three things:
- Each piece has run exactly once by the time `wait` returns, and no piece ever starts at index `turn + ahead` or later. I check this across counts of 0, 1, and one thread, plus tight and wide windows. Short sleeps every 16 pieces give the helpers a chance to get ahead.
- Destroying the object after waiting for pieces 0 through `round` leaves at least `round + 1` and at most `round + 8` pieces made. No piece runs after destruction, and `runCounting` still works on the pool right after.
- A helper that sleeps on its first piece forces the caller to wait for it rather than run that piece twice. A task started by the caller at piece 3 runs every item once.